The state database code runs raw SQL through sqlite3_exec in three separate places: the general statement helper, the fingerprint-column migration, and the setup loop that opens the database. Each copy repeats the same boilerplate. It passes an error-message out-parameter, turns a failure into a database error, and frees the message. That duplication invites drift, and a missed free would leak. I want one shared way to run a statement and get a Status back. All three call sites should behave exactly as they do today, including closing the handle on setup failure and the retry check after a failed column add.

Today `Access::exec` takes a `StateDb&` and calls `sqlite3_exec` on `db.db_`. If the call fails, it builds an `AppError` through `error::database_error(rc, msg)` and calls `sqlite3_free(msg)`. `Access::add_fingerprint_column` works on a bare `sqlite3*` and repeats the same block for `kAddFingerprintSql`. So does the loop over the `setup` array in `state_db_open`, which also runs before any `StateDb` exists. Because the latter two have only a raw handle, they cannot reuse `Access::exec`, and that explains why the copies exist.

I will write a file-local free function taking a raw `sqlite3*` and a statement, returning `Status`. I'll place it next to `db_error` so it sits with the other error helpers. `Access::exec` then simply forwards `db.db_` to it. I could instead widen `Access::exec` to accept a raw handle, but keeping the `StateDb&` signature means its other callers stay untouched. A free helper also fits the two raw-handle sites better than a member of `Access`.

The edge cases are in the two raw-handle sites. In `add_fingerprint_column`, a failed ALTER may only mean another process added the column first. The code re-checks `has_column()`, returns success if the column is now there, and otherwise returns the original failure. I'll keep the failed `Status` in a variable and return it at the end so the original error survives. In `state_db_open`, a failing setup statement must still call `sqlite3_close_v2(db)` before returning. Since the function returns a `Result<StateDbHandle>`, I'll move the error out of the `Status` with `std::move(done).error()`. The message is freed inside the helper before any return, so every path still releases it. The old loop also assigned into the outer `rc`. That no longer happens, and I should check that nothing later reads `rc` expecting that value.

Tests should pin down that a bad statement still yields a database error carrying SQLite's message text. Opening a database whose setup fails should still return an error and not leak the handle. Opening the same file from two connections should still succeed when both race to add the fingerprint column, with the loser returning success.